The plan-file tests have grown awkward to read and debug. One test runs three separate plan texts through a table of name, text and a lambda that does the checking. When it fails, the report points into a lambda rather than at a plain test body. The file-reading test, meanwhile, checks only a minimal plan. I want the parsing cases merged into one straightforward plan and assertion sequence. The file-based test should take over the slot, version, flow-control and listen-only step coverage, with the source locations reported against the real file path.

Right now AppliesDefaultsWhereTheyFitAndReadsEveryForm keeps an array of structs. Each struct holds a name, a TOML string and a std::function check. A loop uses SCOPED_TRACE for the name, calls Load, and then runs the lambda. The three entries cover three things: defaults and their overrides, measure and field values, and slots with a numbered version and a library. Gtest reports a failure at the line inside the lambda, so the loop adds indirection without giving much back. It also drags in <functional>. ReadsAFileAndNamesOneItCannotRead loads a five-line plan from plans/s3.toml. It checks the path, the library resolved beside the plan, and the sha256.

The first two cases can share one plan. The measure step is just one more expect_regex step, so I can place it as the third step, between the plain pattern step and the prompt. That one step then covers two things. It proves that its own end suppresses the default idle, and it carries all the measure and field forms. Before, that idle check sat on a separate 'y' pattern step. Folding it in removes a step and still tests the same rule. idleMs must be empty, end->value must still be the literal "\\r\\n", and ValuesOf must give the same six strings in the same order as before. Every other check on steps[0], steps[1], steps[3] and the teardown entry carries over unchanged, apart from the line number in the teardown's send_entry location.

Line numbers move because the measure block now sits ahead of the prompt and teardown. steps[1]'s idle comes from the defaults block, which does not move, so it stays at plan.toml:11:8. The teardown's send_entry moves down. I count it as line 30, column 14, in the combined text. I need to recount this carefully from kHead onward, because an off-by-one here would fail for the wrong reason.

The slot case fits better in the file test than in an inline string. A path attached to a slot is a source location. Checking it in a real file shows that the location carries the file's own path, plans/s3.toml, and not a bare name. So the file plan gains version = 12, a [port] with flow = "rtscts", an expect-only step, and a [[slot]] named A1. The slot path is /dev/ttyUSB1, which is shorter than the old by-path string, because only the location matters here. That takes the place of the old wait step. I fold path, version and library into a single comparison, "plans/s3.toml 12 plans/Q.ini", which still shows that the library resolves relative to the plan's directory. The slot path should read "A1 /dev/ttyUSB1 @ plans/s3.toml:11:8: path". The step stays listen-only, so send must be SendSource::Nothing.

Changing the file's bytes changes its digest, so the expected sha256 needs a new value. I will compute it from the exact bytes written, not guess it. The "nowhere.toml" unreadable-file check after that stays as it is.

On includes, <functional> is no longer used. <vector> is used directly for the int and string comparisons, so I include it explicitly rather than relying on it arriving through another header. The fault-refusal test is separate and needs no changes. I should still run the whole suite, because the new line and column numbers and the new digest are the only values I am working out by hand.